The benchmark source does not follow the project's formatting rules, and neither do several other sources. One-line function bodies sit on the same line as the signature. Long calls and initializers go past the column limit or wrap by hand in ways the formatter would not choose. A formatting check or a plain formatter run over the tree therefore produces a noisy set of changes. I want this file brought into line with the project style so the formatter leaves it alone and later diffs show only real edits. Behaviour and output must not change.

The measuring code in this file is correct, but its layout drifts from what the formatter produces. The `median` helper is a one-line function with its body inline after the signature. Other files in the same sweep get their short bodies, such as `isBlank`, `dateText` and the `PoolDatabase` destructor, broken into a braced block, so the configured style evidently does not allow short functions on one line. Several statements run long or wrap at a point the formatter would not pick. These are the `child.start(program, {...})` call in `measureStartUp`, the `moveFloors` and `saveFloors` pushes with their lambdas, and the `names` split inside the load timing. The `Row` initializer for "memory after start-up" wraps by hand in a shape that does not match the formatter either.

The fix is to run the project's formatter over the file rather than touch up each spot by eye. Editing by hand would risk choices that the next formatter run reverts. The rule is mechanical, so the tool's output is the reference. Where the formatter puts each element of the memory `Row` initializer on its own line, I accept that. It is less compact than the `start-up` row just above it, which stays packed, but changing the formatter configuration to make them match is a separate decision. It would also churn every other file.

What has to stay the same is every token. `median` still returns `percentile(values, 0.5)`. The arguments to `child.start` are still `--data-dir`, the directory and `--exit-when-shown`, in that order. The lambdas keep their conditions exactly: `i % 40 < 20` chooses between `id` and `id - 2`, and the save label is still built from `"e%1"`. The split still uses `'\n'` with `Qt::SkipEmptyParts`. The `Row` fields keep their order, including the final `"MB"` unit. Only whitespace and line breaks change, so the compiled code should be identical.

The other files come along in the same pass. These include the fuzz harness, the money parser, the date helpers, the test fixtures and the pool database error mapping. The data-driven test rows get split at `<<` in a way that is noticeably uglier. Keeping them readable would need formatter-off markers, and that is worth a look later. I should not mix hand edits into this pass, so for now I take the formatter's output as it is.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds, the existing unit tests and the benchmark still run with the same results, and a second formatter run over the tree yields no further changes. That last check is the real acceptance criterion. A formatting check in CI would probably keep the tree from drifting again, but whether to add one still needs a look.